Test fixtures each restore program-wide state by hand in their own TearDown: the error reporter, gConfig, gDatabase, form registrations and more. The copies differ, and some leave state behind. Every fixture should get a complete, uniform reset so tests cannot leak into one another.

This fixture, Reported, installs an error reporter in SetUp and clears it in its own TearDown with plat::setErrorReporter({}). That pattern is copied across many fixtures. Each one resets only the globals its author thought of. ConfigTest deletes gDatabase and zeroes gLanguage, TraceLines also clears the user and letter globals, and EventRules saves and restores gConfig. So the reset is uneven, and a fixture that forgets a global leaks it into later tests. A shared base class that owns the reset is cleaner than patching each TearDown.

Here the switch is small. I derive Reported from testing_support::ProgramGlobals instead of ::testing::Test, add its header, and drop the hand-written TearDown, trusting the base to clear the reporter. SetUp still installs the reporter, so it keeps working. Fixtures that need their own cleanup, like ConfigTestBase, must call ProgramGlobals::TearDown() at the end of theirs. I should check that the base resets at least the reporter, and that a test here leaves no reporter behind for the next one.